The SQL text the server runs is copied into several places. This file has its own inline strings for the config read and for the paged reads of operations, people, products and vehicles. The comanda/DAV methods keep a private set of constants. The database test support repeats the same queries again by hand. When someone edits one copy, the others drift, and the tests can end up checking text the server no longer sends. I want each statement written once, with the server methods and the tests reading that single copy, and with the SQL the server runs left unchanged.

Right now BuscaConfig sets "SELECT * FROM CONFIG" directly on its Query. BuscaOperacoes, BuscaPessoas, BuscaProdutos and BuscaVeiculos each pass a multi-line string literal to AbrePagina. Each literal starts with "SELECT FIRST 50 SKIP :SALTO" and ends with a WHERE clause. After it comes a list of optional fragments such as "\nAND OP.CODIGO = :ID", each guarded by a condition and most bound to a parameter. The comanda and DAV code keeps its own file-local constants, kItensComanda, kItensDav, kOperacoesDav and kFiltroOperacoesDav, in an anonymous namespace. The test support writes out the same comanda, DAV and session queries by hand. So the same text lives in at least two places, and nothing ties the copies together.

The fix is one header, server/methods/Statements.h, with a sentencas namespace. It holds every base statement as a named constant: kConfig, kPaginaOperacoes, kPaginaPessoas, kPaginaProdutos, kPaginaVeiculos, kPaginaComandas, kItensComanda and the rest. This file includes it and hands the constants to setSQL and AbrePagina. The comanda file drops its private constants and points its comments at the shared names. The test support includes the same header, so Sessao, Comandas, ComandaItens and Davs run exactly what the server runs.

I could have moved the constants into the anonymous namespace of each method file, as the comanda file already does. That still leaves the tests with their own copies, and shared copies are the whole problem. A header the tests can include is the smallest step that removes the duplication. I am leaving the optional filter fragments inline here, for example the pessoas flags and the vehicle ID and plate filters. They sit next to the condition and parameter they belong to, and the tests probably do not repeat them. The DAV operations filter is different: it is already a named constant, so it moves with the rest.

The main risk is changing the text while moving it. AbrePagina appends fragments after the base statement, and every fragment begins with "\nAND" or "\nWHERE". So each base must still end just where it does now: the operations query after "OP.ATIVO = 1", the people query after "P.ATIVO = 1", the vehicles query after "V.CODIGO > 0". The comanda base has no WHERE, and its filter fragment is "\nAND C.CODIGO = :NUMERO". That fragment lands right after the INNER JOIN clause and so joins the ON condition, as the existing comment says. That odd shape has to survive exactly. The double space in "WHERE NP.IDNF =  :ID" and the parameter names SALTO, ID, IDCOMANDA and PARAM must also stay as they are. The callers bind parameters by those names.

The constants should be constexpr const char* in a namespace, so they work with AbrePagina, setSQL and the existing fragment lists without any type change. I still need to check how AbrePagina takes its SQL argument and confirm a const char* constant fits it, as the string literal does now. The vehicle filter sits after the ID fragment, next to the comment about casting the plate. Its text stays in place, so it is unaffected.

For tests, the existing database test support now runs the shared constants against a real database. That covers the comanda, DAV and login-lookup queries on the same text the server sends. A useful extra check is a set of paged calls, each with and without its filter, for operations, people, products and vehicles. Each should return the same rows as before, which shows the appended fragments still parse after the moved base text.